The colour adjust dialog is wired directly into the application's shared state. It takes the shared state object, a callback that returns the active control, and a callback that reloads the palette, and it exposes its scroll bars and preview chip as public members that tests reach into. The dialog should stand on its own and report colour changes and cancellation to whoever opens it. Colour names should also use one spelling across the codebase, with ColourChip's setter and getter becoming set_colour and colour. Then the dialog can be tested in isolation, and its internals can change without breaking callers.

At present the accessibility test reaches directly into the dialog through dialog->gscroll, dialog->rscroll and dialog->chipbox, and it sets the chip with set_color. Once adjust only owns its widgets and signals colourChanged and cancelled, those members should no longer be part of its surface. The tests then need another way to get at the controls. Every control is already given an object name through placed(), so looking it up by name with control<T>(widget, "name") keeps the tests tied to what a user sees, not to C++ members. I prefer that to leaving the pointers public "for tests". The rename to set_colour is mechanical, but every caller has to follow it, Form1 included.

In a_bar_gives_its_value I look up rscroll once and reuse that pointer for both setValue and queryAccessibleInterface. The tests should still check that a chip's description follows its colour, that the preview reports the mixed colour after gscroll moves to 200, and that the red bar's accessible value reads 77 with a maximum of 255. Since the lookup takes the type as a template argument, it probably fails loudly if a name is misspelled. That is worth confirming.